Importing exam marks from a file fails silently in several ways. If a 学号 cell is numeric, it is always padded to nine digits, so grades whose numbers have a different length never match. Stray blanks around names or classes also prevent a match. When two rows name the same student, the first row wins without any warning. A mark above the full mark quietly clears the cell, and an empty text cell counts as a failure. I want each row that is not imported, or that is adjusted, reported with its source row and the reason. I also want ambiguous rows refused, and the I卷 and II卷 columns kept distinct.

Today `ImportScores` walks the source and builds a map from key text to the first row's two paper cells, silently dropping later rows with the same key. It then walks the grid's students and looks each one up in that map. Keys come from `KeyText`. For a numeric student-number column it calls `roster::NumericStudentId`, which zero-pads any whole number to nine digits. Text names and classes are compared untrimmed on the source side, and only the grid's class is trimmed. The result is a bare written/failed count. A user cannot tell which source rows never matched anyone, and a file with a typo or a duplicate gives no sign of it.

`ReadMark` has its own problems. A negative number fails, but a number above `fullMark` is accepted with no value, so it writes NULL over the mark. An empty text cell fails the regex and counts as a failure, although it really means the paper is absent. I will make both cases explicit. Any number outside 0 to full mark fails, so the bound check applies equally to numeric and text cells. A trimmed empty text is ok and has no value.

The nine-digit assumption is the real matching bug. Spreadsheets turn "020070145" into 20070145, and the padding restored it only when the grade's numbers happened to be nine long. The roster side now has a form, computed from the grade code and the most common length among existing ids that start with it. `StudentIdOfCell` pads to that length only when the result begins with the grade code, and it says whether it padded. I look up the exam's grade from `tavrinKSK` and build the form from the grid's own student ids. Numbers that still do not match get a fallback for numeric cells: compare the all-digit value without leading zeros, so 145 finds "0145". The fallback is limited to numeric cells, because a text cell was typed as the user meant it.

I will invert the matching. First I index grid students by key, by name plus class (both trimmed) or by id, with a second index by digit value. Then each source row collects the students it names. This lets me report rows that match nobody as `kReasonNotListed`, counted in `notListed` rather than `failed`. It also exposes ambiguity in both directions. A row can match two students, through a same name and class or through two ids with the same digit value. A student can also be named by two rows. Picking one would be guessing, so the write loop refuses the row with `kReasonSameName` or `kReasonDuplicate` and writes nothing for it. The reasons `kReasonBadMark` and `kReasonRefused` replace the bare failure increments. A padded number that was written is counted and noted, but it is not a failure.

Mapping I卷 and II卷 to the same source column is almost always a slip. `CheckMapping` will return a new `SamePaperColumn` problem with its own message. `ImportScores` will also throw when it sees that problem, so direct callers cannot bypass the check. Notes are added in two passes, not-listed rows while reading and failures while writing, so I stable-sort them by source row at the end. The transaction and rollback behaviour stays as it is.

Tests should cover the following cases:
- a grade whose ids are eight long matching a numeric cell that needs padding, with the padded note;
- 145 matching "0145" through the value fallback;
- two rows for one student both failing as duplicates;
- two same-named students in one class failing as 同名;
- over-full and negative marks refused, and an empty text cell clearing the paper;
- the same-column mapping rejected;
- notes ordered by source row.